When launch-at-startup is switched off while an administrator's autostart entry of the same name exists, the user's overriding entry should contain only what is needed to hide it: a minimal Desktop Entry with Type, a Name and Hidden=true. It should carry nothing copied from the administrator's file.

In this test an autostart entry naming our executable makes applicationIsInStartUpItems true. The administrator's copy under etc/xdg/autostart stays in place after toggleLaunchAtStartup. The check on the user's zandorupdate.desktop only asks that it contains "Hidden=true\n". That would pass if the file still carried the administrator's Name=Z and Exec line with Hidden appended, or held any other stray keys. I am not sure what the writer produces today, so the writing code needs a look. The override should not depend on, or echo, anything in the file it hides.

I will make the test require the exact bytes: "[Desktop Entry]\nType=Application\nName=zandorupdate.desktop\nHidden=true\n". That fixes the key order, the trailing newline and the absence of Exec. I keep the checks that the item is no longer reported and that the administrator's file survives. Turning it back on should still give the user's own entry precedence, and the test goes on to cover that.